The sign-in end-to-end tests press buttons by calling each button's own tap handler directly. A button that is covered, hidden or off-screen still "works" in the test, so these tests can pass while a real user could not finish registration, profile setup, password reset or WeChat sign-in. The suite also keeps its own copies of the window setup and of the toast reader, and those copies have drifted from the other screen tests. Every press should go through a real touch that fails the test if it doesn't land, and the setup and toast reading should match the rest of the suite.

Right now SignInScreensE2e::SetUp builds its own navigation stack: a NavigationController on an empty ViewController, a Window over the screen bounds, the controller set as root, then makeKeyAndVisible. The account and profile tests did the same thing by hand, and that work now lives in one shared helper in testsupport, openNavigationWindow, which returns the window and nav together. I'll use it here and copy its two fields into my existing members. Nothing else in SetUp needs to change: the screen size, registerScenes and the picker's library folder all stay.

The local toasts() reader is the second copy to drop. It only looks at the window's direct subviews, keeps a ProgressHud when isVisibleOnScreen is true, and skips Indeterminate ones. The shared toastsOn walks every ProgressHud descendant and treats a HUD as shown unless it or an ancestor is hidden, so one that is still fading in counts. It also drops empty labels. That is the rule the other screen tests now use. Sharing it means waitForToast and the failure messages passed through PrintToString read notices the same way as everywhere else. The behaviour does shift slightly, since a toast in mid-fade now counts. signInAs waits for "moved off login, or a toast appeared", so catching the toast earlier only makes that wait end sooner, not differently.

The real problem is the taps. Calls like loginBtn->tap(), getBtn->tap(), register_btn->tap(), photo_btn->tap(), the photo sheet's libraryButton()->tap(), boy_btn, login_btn, forgetBtn and weixinBtn all skip hit testing. I'll send each press through touch().tap(...), which I take from the e2e base to deliver a touch at the control's place on screen and report whether it reached that control. I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. One tap sits inside a helper that returns a value (openLogin-based sign-in), where ASSERT can't be used, and a missed tap will surface anyway as the wait that follows timing out. The direct text setters (setText, insertText) and picker->pickItemAtIndex stay as they are, because the job here is the button presses.

There is an edge case around HUDs covering buttons. The profile tests have to advance time so a loading hint fades before they can touch the page. Here the tap after a code is requested, on register_btn, comes right after getBtn, and a toast may still be up. Whether a notice blocks touches needs checking when I run this. If it does, the flow has a real problem, or the test needs a pause like clearToasts. Either way the test should not tap through the notice.

In the WeChat test, openLogin() returns a temporary shared_ptr inside the tap expression. That is fine: the nav controller holds the pushed login controller, and the temporary lasts through the full expression anyway. The photo sheet's library button is found with descendants<photosView> on the profile view, so it is part of the window tree and can be hit-tested.

What the tests should pin down then is unchanged in substance. Registration, profile completion with a picked picture, sign-out and back in, password reset, and two WeChat sign-ins giving one user all still have to work. The difference is that each step is now reachable by an actual touch, and every press is checked to have landed.